A form restored from stored placement (position and size) that centres itself with poScreenCenter or poDesktopCenter can end up centred on another form's monitor when its DefaultMonitor is dmMainForm. It should centre on the monitor where its stored position lies. A stored size alone should not change this, and neither should a form that does not centre.

TFormStoragePropertyInterceptor::Readed applies the stored bounds and window state but never touches the form's monitor setting. A centring form whose DefaultMonitor is dmMainForm is then positioned relative to the main form's monitor, and the remembered location does not decide the monitor. The fix belongs in Readed, after the bounds and the active control are handled. When a stored position was read (FPosPresent), the form's Position is poScreenCenter or poDesktopCenter, and the form is not csDesigning, I set the DefaultMonitor to dmDesktop. A size without a position gives no hint of a monitor, so that case should keep the existing setting. The same goes for poDesigned and other positions that do not centre. Skipping designing forms keeps the designer's property value from being overwritten.

The test sits in the existing RegistryAndFormPlacement test and reuses its form. It runs a table of cases. Each case resets the form's Position and sets DefaultMonitor to dmMainForm, then reads a placement with or without SetLeft. Screen centre and desktop centre with a position should give dmDesktop. Screen centre with only a width, and poDesigned with a position, should keep dmMainForm.